The tray icon's menu gives no way to reach the application's settings. It offers show, new, open and sync now, so a user running the app from the tray has to open a wallet window first just to change preferences. The tray menu needs its own settings entry.

Right now CAppTrayFrame::LoadFrame builds the tray menu with show, new wallet, open, a separator, then "sync now". The application object is gaining a settings window, and it will handle an app-level command, ID_APP_SETTINGS, by calling OpenSettings(0). The wallet window's Edit menu is also getting that entry. The tray frame is the other place a user starts from. So the fix is to add an action there with the same command id and the same menu string, IDS_MENU_SETTINGS, which means including LVSettingsStringIds.h.

I'd rather not wire a handler inside the tray frame. The command should probably be routed to the app's handler, so the tray does the same thing as the main window: open the settings window at its first page, or bring it forward if it is already open. I'll place the entry with the file actions, before the separator and sync. A test should check that the tray menu contains the entry and that triggering it opens, or raises, a single settings window.